The menu and screen code repeats itself in ways that keep causing drift. Every picture's cell size is typed as a bare number pair at each place a sprite is made, and the tests repeat the same numbers to recognise which screen is up. The screen centre and layout radius appear as literal 120 and 110. Fade-in and fade-out loops are written out by hand everywhere, and level numbers are split into digit frames three different ways. I want each fact stated once and shared, so a resized asset or timing tweak is a one-place edit. On-screen behaviour must stay exactly the same.

Right now every sprite_create call in the screens file takes a width and height next to its image. Some come from named constants (TITLE_W/TITLE_H, MENU_CAPTION_W/H, LEVEL_LARGE_W/H, the digit sizes). Others are raw literals: 240×67, 216×65 and 184×64 for the tutorial captions, 207×23 for shape select, 238×20 for the question, 54×22 for yes/no. The test helpers repeat the same pairs in sprite_is to detect which screen is waiting, and the pause code in the game file has its own sizes. If an asset changes size, all of these have to change together, and nothing checks that they do. I want one catalogue entry per picture, a Picture with cell_w and cell_h, in a shared header. sprite_create should take that entry. The image globals that used to sit in the game file move into a shared-pictures unit, and the pause sprites move into their own unit.

The fades follow one pattern: step an opacity from a start to an end by a fixed step, set some opacities, call frame_step. I'll replace them with fade_run(start, end, step, body). The main menu is the awkward case. Its loops can stop early when the close icon is hit, and the original checks the close icon before frame_step, then returns true. So I need a variant, fade_run_unless, whose body returns false to stop. It reports whether the fade finished, and it must not step a frame after the body says stop. I still need to check that its bounds match the old ones exactly. The old loops ran while o <= OPACITY_FULL going up and o >= 0 going down, both inclusive, so the last opacity set has to be the same. The menu's fade-out starts at 30, not OPACITY_FULL, and that stays as it is.

The digit split is duplicated three ways. The chooser branches on cell.digits. The resume question picks indices with level >= 100 ternaries and always fills a third entry it uses only for three-digit levels. The HUD divides in a loop. All of them put the most significant digit first and pad a two-digit number with a leading zero for levels below ten. One digit_frames_split(level, digits, frames) keeps that, and each caller still decides how many digits to show.

The literal 120 stands for the screen's horizontal centre, and the level file had its own SCREEN_MIDDLE_X for the same thing. The layout radius 110 appears in shape_select_screen and in the tutorial's target positions. Both become named constants. The preview facing expression, ((direction_angle(...) + 32) >> 6) & 7, becomes facing_towards. That helper must give exactly that value, or the previews turn the wrong way.

Includes change to match: the flow header gives way to the fade, digit-frames and shared-pictures headers plus an internal screens header. Graph generation now has its own header, and the tests' header needs the level-clock one. I still need to check that nothing else relied on flow.h pulling those in.

For tests, sprite_is should compare against picture.cell_w and cell_h, and the catalogue values must equal the old literals, or every *_waiting probe silently stops matching. A unit test of digit_frames_split should cover 5, 42 and 123 at their digit counts. A fade test should record the opacities seen and the number of frames stepped. It should also check that fade_run_unless stops before stepping when the body returns false.